The help window test file does not match the project's formatter output. One aligned initializer pair is spaced inconsistently, and a trailing comment sits after an opening brace. Bring the file in line with the formatter so format checks pass and future edits produce clean, whitespace-free diffs.

Two spots in the HelpWindowTest file disagree with what the formatter produces. In the topics table of OpensOnOverviewAndEachTopicButtonShowsItsText, the first row pads "METRONOME" with one space too few. Its second column therefore does not line up with the row below, where "LINEAR INCREASE" sets the alignment. In ControlsStandAtTheirPlacesInTheirFocusOrder, the comment explaining the layout array trails the opening brace of layout[]. The formatter wants that comment on its own line inside the braces. I'll apply exactly the formatter's output instead of hand-tuning other alignments, so a later run leaves the file alone.

This is whitespace and comment placement only. The topic names, text references, control names and coordinates such as cmdNextTip at 120, 120 stay as they are. The tests' behaviour cannot change, and no new test is needed. What matters is that the suite still builds and passes, and that the format check reports nothing for this file. Other files may need the same treatment, which I'd still check.